When a key text cannot be written because the memory is full, the message box names only the key position, for example "1A1 (the memory is full)". It should also say which text is meant, with a long text cut short, so the user can tell the keys apart before anything is sent.

Today the refusal box in the write path names a key only by its position, like "1A1 (the memory is full)". The user then has to work out which text that is. The listing code is moving toward naming each key together with its text and the reason it was refused, so the write dialog should use the same form. The new form gives the position, a colon, the first 40 characters of the text followed by "...", then "- cannot be stored: the memory is full". Showing the whole text would make the box unreadable for big keys, so it is cut at 40 characters. I still need to check that short texts get no ellipsis, and that the cut does not split a multibyte character.

The test KeysThatDoNotFitAreNamedBeforeWriting should pin down that exact line, built from big.substr(0, 40). It should keep the note that row 1 is stored from the right, which is why 1A1 is the key that overflows. The other checks stay as they are: the "cannot be stored" heading appears, no 80ff0048 request is sent, and the form is not left busy.